When a cloud merge leaves out host records, because another device or a newer version wrote a record this build can't read, or a host the editor would refuse, the notice says only how many were left out and why. It should also say when no host was taken at all, and name the hosts here that stay local because a left-out record holds their id. Separately, hosts pushed back to the cloud should keep the fields this version doesn't know, so a newer version's data survives.

Right now `mergeFromCloud` reports the left-out records through `m_keeper->reportSetAside` right after reading the cloud list, before the repeated-id notice and before the merge. At that point it can't know which merged hosts share an id with a left-out record. I'm moving the report into a private helper, `tellLeftOutRecords`, and calling it after `merged` exists. I compute `remote.idsHeldFrom(merged)` once and pass the same set to both the helper and `cloudIsBehind`, so the two can't disagree. The helper returns early when nothing is left out. Otherwise it collects the names of merged hosts whose id is held, and sets `tookNone` when `remote.hosts` is empty. Because the report now comes later, the repeated-id notice comes first. The existing test's expected order has to flip, and it should assert `tookNone` is false.

The header comment on the merge also needs updating. A taken record is pushed back exactly as it came until this device changes that host. After a change, it keeps the keys this build doesn't know, and that is handled by `CloudHostRecords::listToPush`. Tests should pin down that unknown fields, including nested ones inside the terminal profile, survive a push both before and after a local edit.